A damaged document can hold any double as a measurement: NaN, infinity, or something huge. Today the rounding to whole numbers then goes out of the int64 range, and sheet positions can grow big enough to overflow int sums and casts. Such input should give sane, bounded values, and nothing should break.

RoundHalfEven today casts std::nearbyint(value) straight to std::int64_t. For NaN, infinity or anything at or beyond 2^63 that cast is undefined. MmToSheetUnits passes the result through, so a damaged file can produce sheet positions that overflow once they are summed or cast to int. I'll guard RoundHalfEven itself rather than each caller. NaN gives 0. Values at or above 9223372036854775808.0, which is the first double past int64 max, give max. Values below its negative give min. I use a strict less-than on the low side because -2^63 is exactly int64 min and is fine. On top of that, MmToSheetUnits clamps to a new SheetUnitLimit of 100'000'000 units (25.4 km) either way, so later int arithmetic has headroom. The header comments need to say all this.

The test should cover NaN, both infinities, 1e300 and exactly -2^63 in RoundHalfEven. It should check that MmToPixel with a NaN mm gives 0. For MmToSheetUnits it should check infinity and -1e200 against the limit, and that 25.4 mm still gives 100, so normal values are untouched.